When a batch copies each document and pastes it once, the paste copies the clipboard package's whole body while the source body stays in memory too. For large documents, peak memory is roughly twice the body size. I want a clipboard mode where each copy is pasted once. Memory from the source should be freed as the paste proceeds, instead of keeping both copies alive until the end. Desktop-style repeated pasting must keep working as today.

Right now importInto walks the source body's children with a range loop and appends a copy of each one to the scratch body. It skips the final sectPr, which it copies separately into result.finalSection. The source package is only read, so while the import runs, both the full source body and the full copy exist. In the paste-once batch case the clipboard's package is never read again, and this is wasted peak memory. My plan is an overload that takes a mode saying whether the source body is kept or emptied. The existing three-argument form forwards to it with Kept, so current callers behave exactly as before. In Emptied mode each child is removed right after it is copied. To do that, the loop has to capture next_sibling before it touches the current node, because a range loop over children() would be walking a list it is mutating. The final section is neither copied with the body nor removed.

Emptying a shared source would corrupt it for anyone else. So the caller chooses Emptied only when the clipboard pastes once, the package has been taken off it, and use_count is 1. The clipboard needs pastesOnce and takePackage so paste can pick that path. The package is const, so the removal probably relies on pugi handles still allowing mutation through a const Package; that needs a look. Tests should check that an Emptied import gives the same body and finalSection as a Kept one. They should also check that afterwards the source body holds at most the final section, and that Kept leaves the source body unchanged.